A module download and its verify can be made from three fronts: the main window, the command line, and a station's unit. Each should leave journal entries that look the same. Today nothing guards this. If one front fills in extra fields, leaves one out, or records a different result, exit code, reason, message, byte count or record hash, the journal quietly stops being comparable across fronts. The fronts may add only what is theirs, such as a unit or a file. Everything else a transfer leaves should match, and this should be pinned down.

Today the journal tests check each front on its own: the window's mismatch entry, the command line's show output, and the station's runs. No test puts the three side by side. Each front builds its download and verify entries through its own path into the journal, so a field can drift in one of them without any test noticing. For example, bytesSent could be left unset on the station path, or a message could be worded differently on the command line. To catch that, I want one journal that all three fronts write into, and then a check that their entries agree.

I plan to add a test next to the existing journal tests. It starts three module simulators, one per front, so the transfers cannot get in each other's way. The window gets the journal location and the simulator port, fills in downloadableForm, downloads and accepts, and then calls verify_func. The command line runs download with --verify, --port and --journal against a content file holding "KAPU". The station needs StationWindow, so I include its header. It is built with the same form and journal, opened on a small CSV with one unit u1 whose m_nev is KAPU, started, and waited on until isBusy is false. I allow a generous timeout there because the units run asynchronously.

For the comparison I read the entries back through "journal show --json". That is the surface a user sees, and I would rather compare it than raw rows. I group the entries by operation and expect exactly three download and three verify entries. This also catches a front that writes twice or not at all. For each entry I collect the keys whose values are not null and compare that list with the first entry's. I leave out unit, file and backup, since those legitimately belong to only one front. Comparing the lists in order assumes the JSON object keys come back in a stable order, which QJsonObject's sorted iteration should give. Beyond which keys are present, I compare the values of result, exitCode, reason, message, bytesSent, bytesReceived and recordSha256 directly. The failure text names the operation, the key and the entry's program, so a drift points straight at the front that caused it.

Fields that naturally differ, such as ids, timestamps and program, are checked only for presence, not for value. If the test fails, the fix belongs in whichever front writes its entry differently. The test should not be loosened to let it pass.